A Max. Power value typed into the mailbox is converted with the scale factors of the inverter addressed at the time. If the inverter, mode or session changes, or a scan runs, before the value is sent, it can go out under the wrong unit or to the wrong device. A stale post should be dropped with a word instead of written.

Right now, forgetting the scale factors means setting ScaleFactorsKnown to false. RereadScaleFactors does that and also sets PollCycleCount to -1. PollLoop clears the flag directly when a session starts. A boolean only says whether the factors are known at this moment. Once the next cycle reads them again, the flag is back to true, and nothing shows that a value converted earlier was converted with another inverter's factors. So I want a counter, ScaleFactorEpoch, that goes up every time the factors stop belonging to the addressed inverter. A post records the count it was converted under, and DropsStaleMaxPowerPost compares the two before writing.

To keep the count reliable, every place that forgets the factors has to go through one ForgetScaleFactors. RereadScaleFactors calls it, and PollLoop calls it instead of clearing the flag itself. The scan and the device and mode switches probably also need to call it, and that still needs a check. A test should pin down three things. A post made before a device switch is dropped rather than written. A post converted for one inverter is dropped once "Broadcast" is chosen. A post made under the current count is still written.